After "Write with Administrator Rights…" in the Card menu writes the card, the window goes on as if nothing happened. The game list still names the old contents and stays usable. A way-back offer from an earlier stopped write also stays up even when this write verified. The window should treat this write like its own.

Today ElevatedWriteAction::WriteWithAdministratorRights runs the ElevatedWrite and ignores what comes back. So the form never learns that the card changed. Its own card write calls host_.CardWritten(), which greys out the grid and explains why. The WayBackBar only gets withdrawn through the card-write path, because only cardWrite_ is given the bar. The fix is to take the bool that Run returns as "verified". I call CardWritten when the write verified or when run.ChangedCard() says it touched the card anyway. A half-written card is exactly the case where the listing is wrong.

Only a verified write should withdraw the way-back bar. A write that stopped part-way still leaves something to go back to. The action gets a pointer to the bar through a setter, with only a forward declaration in the header, and the form hands it the same wayBack_ it gives cardWrite_. The bar is optional, so a null pointer is allowed. While I'm here, the duplicated AskYesNo helpers can move to gui::AskYesNo.

Tests should check three cases. After a verified run, the listing goes stale and the bar is withdrawn. After a changed but unverified run, the listing goes stale and the bar stays. After a refused run, neither happens.